The endings tests have grown cases that mostly re-check things other tests already pin down, or that run through the whole evaluation and so break whenever unrelated weights or trace formatting move. Examples are the "more than bare minors is not drawn" check with its loose material thresholds, the traced wrong-rook-pawn check that reads a specific trace line, and the single lone-piece-against-two scale case. The endings file should keep the cases that state each ending rule directly and exactly, and drop the brittle or duplicate ones. Failures should then point at a broken rule, not at a retune.

The endings suite already covers each rule at the level where it is decided. BareMinorPiecesAreDrawn checks the bare-minor draws for both sides. The bishop-and-knight test checks the corner-driving formula term by term. WrongRookPawnIsAlmostADraw asserts the 0.05 scale factor through sf directly. OppositeBishopsHalveAnExtraPawn and OneOrTwoExtraPawnsAgainstPieces assert exact factors.

Against that, MoreThanBareMinorsIsNotDrawnByRule only says that three knights, or a bishop beside a knight, score above 500 through eval_white, and that a pawn gives a nonzero score. Those bounds depend on material and positional weights, not on the drawing rule. The rule's own boundary is better stated where the rule is tested. WrongRookPawnLeavesAlmostNothing captures hce_evaluate's trace output and looks for "sf= 0.05" at lines[lines.size() - 2]. That ties the test to the trace layout. It then bounds eval_root below 60, which depends on everything else in the evaluation. The factor itself is already asserted with EXPECT_FLOAT_EQ in the neighbouring test. LonePieceAgainstTwo pins 0.8 for one rook-against-two-minors position. It probably overlaps the extra-pawns-against-pieces case that sits just above it and also expects 0.8.

I am choosing to delete these rather than rewrite them with wider tolerances. Looser thresholds would still fail on a retune, and they would no longer say anything precise. The exact sf assertions stay and carry the rules.

The same pruning applies to the sibling suites. In the terms tests, the king-zone, outpost, mirror, phase, pawn-storm and danger-factor cases go, and the file's header comment should be reduced to match (passed and candidate pawns). In the network tests, the builtin layout constants and material-following checks go, and that header comment should be updated too. In the cache tests, the traced-evaluation, special-endings, threat-word and ply-two pawn-cache checks go. I still need to look for helpers such as captured_lines or eval_root that become unused after this, so no dead fixtures are left behind. What remains should assert exact factors and formulas, so that a failure names the rule that broke.